When a check's child process dies or hangs, the report gives the cause of death and the last call started, but it does not say which rule the component broke. Other failures now carry a rule tag. A crash should carry one too, so a reader can look the rule up. A fault at a buffer's guard page means memory was used outside the buffer given. Any other death, or a timeout, means a call did not return.

Today RunCheckInChild builds the death message from the timeout text or DeathText, adds "; last call started: …" when the record has one, and pushes that plain text into result.messages. Failures sent from inside the child go through ChildContext, which is about to tag them with a rule, so death reports would be the only untagged ones. The child's ChildContext also needs the check name so it can pick default rules. That means passing check.name to its constructor here.

The fault trap already records a faultPlace. I read it from record.Get() and treat PastEnd and BeforeStart as a guard-page access, which maps to "memory.within-buffers". Everything else maps to "call.returns". A timeout must not take the guard branch even if a stale fault place is set, so I require !timedOut. I dereference FindRule directly because both rule names must exist in the catalogue. A test should pin that. Tests should also cover the two tags: an overrun into the guard page, and a hang.